After a crash, the program should offer to bring back the race it was working on. Today it can only open a protocol file through the load command, which asks the operator a question and shows a file dialog first. Recovering the last backup needs a way to open a known protocol text file directly, with the same visible outcome as a normal load.

Today sbLoadClick does everything inline. After a protocol or workbook load it copies the result's messages, and if the file opened it puts the loaded path into the class selector's tooltip and sets the type-ahead column to ColName. Then it restores the cursor, reports each message through showError, and calls FormResize. The startup code probably needs to drive the same load with a path it already has, and it must not go through the question or the dialog. Copying those steps into a second place would let the two drift apart. So I am moving the after-load handling into a private showLoaded that returns the messages, and adding a public openProtocolText(path) that uses it.

openProtocolText shows the wait cursor and clears the tooltip first, so a failed open does not leave the old path showing. It then calls m_race->load, restores the cursor, shows the messages and resizes the form. I will declare both functions in the header and define them next to sbLoadClick; sbLoadClick keeps its flow. A test should check that loading a backup path opens its classes and sets the tooltip, and that any messages are still shown.